The thread-table test that checks every output matches on one thread and on eight runs every project family, including when ctest runs it again with KORVE_TEST_SEWER_SOLVE set to solve storm sewers another way. Those extra runs redo families without a storm sewer, whose outputs cannot differ, which wastes test time. Under that variable, only projects whose project file holds a storm-sewer network should be checked.

Today EveryOutputIsTheSameOnOneThreadAndOnEight loops over all families. For each one it builds the project, optionally keeps it under KORVE_KEEP_PROJECTS, then compares the outputs of one thread and of eight. The ctest entries that set KORVE_TEST_SEWER_SOLVE only change how storm sewers are solved. Families with no sewer give the same result as in the plain run, so repeating them under that setting adds time and covers nothing new. I want those entries to skip any project that lacks a sewer, and I read only whether the variable is set, not its value.

I'll decide this from the project itself, not from a hand-kept list of family names, so that new families are classed correctly on their own. A small helper finds the file named by p.prj among p.files and looks for a line that starts with "STORM_SEWER " (newline, keyword, space). That relies on the keyword never being the file's first line, which I should check in the generators. If no file matches p.prj, the helper returns false and the family is skipped. The skip comes before the keep-projects write, so kept folders hold only sewer projects in that mode. A test run with the variable set should still exercise at least one sewer family, or it passes while checking nothing.